The WAV repair tests each carry their own private helpers: a scan routine that decides when to repair, a guard that disarms injected file faults, and their own way of building chunks and joining byte buffers. The handle-open and open-format tests repeat similar pieces. These copies drift. The repair tests' scan, in particular, restates the repair rule inline instead of going through what the real scan decides. I want these tests to use one shared set of stream-building and scanning helpers. A scan after a crash or failure should report what it did, and the test should accept only a clean result or a repair.

Today this test file includes one support header and then defines several things locally. The main one is `ScanOnce`, which opens the stream with `ScopedWav`. It calls `WavStream_Repair` only when `fileSize - dataOffset` is greater than `dataBytes`, then closes, and it reports problems only through ASSERTs inside a void function. There is also a `FaultGuard` whose destructor calls `FileFault_Disarm`. The file builds data chunk headers with `DataHeader`, joins buffers with `Concat`, and spells out fmt chunks as `Chunk("fmt ", WavFmtBody(1, ch, rate, bits))`. The handle-open test file has its own `Handle`, `FaultGuard`, `SsndChunk` and `AiffFile`. So the same ideas are written out in at least two places, and the scan rule sits hidden inside a test file.

The cause is simply that each test file grew its own support code. The trouble is mainly with `ScanOnce`. It repeats the scan's decision instead of sharing it with anything else, so if the real rule changes, these crash-safety and fault tests keep checking the old one. Because it returns nothing, callers also cannot see whether the file needed repair, was fine already, or was refused.

I will move the tests onto two shared headers, a scanning one and a streams one, and drop the local copies. The shared `ScanOnce` returns an outcome string. At the two call sites, in `FailedHeaderWriteFlushOrCloseIsReported` and in `CheckCrashSafety`, I assert that the outcome is either "ok" or "repaired" and print it on failure. Both answers are legitimate. A crash can land before or after the header is rewritten, so the file may already be consistent, or it may still need the repair pass. Anything else means the scan refused the file, and that should fail the test with a readable message instead of failing deep inside a helper. The local `FaultGuard` goes as well. The fault tests further down still need a guard that disarms on scope exit, so I have to confirm that the shared headers provide one with the same behaviour.

For building bytes, I will use the generic `ChunkHead("data", n)` rather than a data-specific header helper, and `Cat` in place of `Concat`. For plain PCM I will use `FmtChunk(channels, rate, bits)`. I keep `Chunk("fmt ", WavFmtBody(...))` where the format tag is not 1, as in the float case elsewhere, or where the body is unusual. That keeps the shorthand to the common case and avoids hiding odd headers behind defaults. In the threshold test, the 8-bit mono fmt becomes `FmtChunk(1, 8000, 8)`. I need to check that this produces the same bytes as before, because the computed `offset` and every expected length depend on the header size.

The other test files change in the same way. The handle tests drop their local `Handle` and AIFF builders and build AIFF through the shared layout helpers. The open-format and layout tests switch to the `ChunkHead`, `FmtChunk` and `streams.h` names. `RepairFile`, `Rf64Head`, `JunkHead` and `Patched32` stay local to this file because only the repair tests use them.

No new behaviour is under test, so the existing assertions should pass unchanged. The expected lengths are 4044, 4080 and 4092 for the crash cases, and `head.size() + 8000` for broadcast wave. The header must also still match `cleanHead`. The new check is the scan outcome after an interrupted close or a failed header write: it has to be "ok" or "repaired", never a refusal.